The seek graph stops polling when it should not. When the user types a command, runs their own "sought all", or a newly observed game asks for its move list while a graph poll is still out, the poll's listing is not drawn. It counts as unanswered, and after enough such polls the graph goes quiet. Reconnecting does not wake it again either. The graph should draw every listing it asked for, even when other commands went out after its poll. It should leave the user's own seek list to the console. After a reconnect it should start polling again with a fresh count.

Today each awaited reply kind is a separate boolean on the shared state: gAwaitSought, gAwaitHelp, gAwaitMoves and the rest. The dispatcher probably takes a sought listing only when "sought" was the last command sent, which is what the old soughtNotAskedLastIsNotTaken test pinned down. The frmSeek timer counts polls whose listing it never drew. After seekchart::kMaxUnansweredPolls of them it stops tmrSeek and leaves a status message. The count exists to stop the graph from polling a server whose listings it cannot read.

The "last command sent" rule is wrong because the server answers in order. If a poll goes out and the user then types "finger Alpha", the sought listing still arrives first and the finger reply follows it. The dispatcher sees that something other than "sought" went out last and lets the listing fall through to the console. frmSeek then counts an unanswered poll. A few typed commands, a "moves" request for a game that just appeared on the board, or the user's own "sought all" are enough to stop the graph.

I want the awaited replies to become an ordered set keyed by ReplyKind, read through awaiting() and changed through setAwaiting(). The dispatcher can then offer each line to the awaited parsers in the order they were asked, instead of guessing from the last command. An easier fix would be to let the sought parser ignore what was sent last. I reject it: the user's own "sought all" would then be swallowed by the graph, and a help or game list reply asked earlier would lose its place. Order is the rule the server actually keeps, so I follow it. In frmSeek, I count a poll as unanswered only when it is no longer awaited, nothing was drawn, and the server has actually replied since (soughtReplyHeard). A poll that times out in silence says nothing about whether the listing can be read, so it should not count.

Reconnecting needs its own handling. While the polls are stopped, a close followed by a connect leaves the graph open with tmrSeek idle. I want to hook the main window socket's connected signal to a slot that resets the unanswered count and the outstanding-poll marker. If the timer is stopped, that slot also clears the status bar and restarts the timer at kPollMs. zGraph has to clear the outstanding-poll marker too, so a drawn listing never counts against the graph.

In this test file, every gAwaitSought use becomes awaiting(ReplyKind::Sought), and the boardlines and movelistlines helpers come in for the move list case. listingAfterOtherCommands runs kMaxUnansweredPolls + 1 polls, each followed by a typed "finger Alpha", the user's "sought all", or a board line that triggers "moves". Each time the graph's listing arrives before the other reply. The test sets gSeekOff to 0 so the board line leaves the graph open. It checks that each listing is drawn and sets the caption, and that the other reply still reaches its owner: the move list clears the Moves wait and the next board line clears gNewGame, the user's listing shows in the console, and the finger text appears. At the end the timer must still be running, the status must be empty, and another poll must go out. The console should hold no "ads displayed." unless the user asked for it.

reconnectAsksAgain shortens replyTimeoutMs to 200 and stops the polls with unread replies. It then closes and reconnects, waits for the second connection and socket state 7, and expects the graph still open, its timer running and its status clear. Next, one poll gets no answer at all and one gets an unread reply. With the timeout restored, a real listing served after that must keep the timer running. That proves a silent poll was not counted and the count started afresh.